The solid builder now merges flat areas of the mesh, so it produces far fewer triangles than before. The estimator's triangle count and 3MF size predictions still assume the old mesher's density. They overstate both, and they need refitting so the reported estimates match the files the builder now writes.

This file estimates a built flower's triangle count from its exposed petal area in voxels², using kTrianglesPerArea = 1.76. It turns that count into a 3MF size with kThreeMfBytesPerTriangle = 13.5. Both were fitted to the adaptive mesher alone. The builder now runs CGAL edge collapse after meshing and keeps about a fifth of the mesher's edges, guarding corners near crossings and the bed layer. So real counts land well below the estimate. The fix is only a refit of the constants: about 0.86 triangles per area and 14.2 deflated bytes per triangle, since fewer, larger triangles compress slightly worse. I also tidy the duplicated comment above them.

The area model still holds: triangles per exposed area, with the heart and walls in the noise. Very large flowers fall back to the mesher's own adaptivity above kMaxMergedVoxels and will probably be underestimated. I'm accepting that. The 3MF size test should compare against the default flower, because a small flower's short coordinates deflate further. A triangle ceiling on the default build should pin down the merging.